Transparent pictures in reports look wrong when they come from JPEG or another lossy format. Only pixels that exactly match the lower-left background colour are cleared, so compression noise around the subject stays visible as a speckled halo. Scaled transparent pictures also get dark fringes at their edges. Background-coloured areas should disappear cleanly, and the edges should blend into the page.

In LayoutRun::picture, when transparent is set, the image is converted to ARGB32. The lower-left pixel is taken as the background, and only pixels exactly equal to it are replaced with qRgba(0, 0, 0, 0). JPEG rarely reproduces a flat colour exactly, so many background pixels survive. The cleared ones become transparent black. When the picture is later scaled, filtering mixes those black RGB values into neighbouring opaque pixels, which darkens the edge.

I'll treat a pixel as background when each of its red, green and blue channels is within a fixed tolerance of the reference. I'm setting that to 24 out of 255 per channel as a named constant. A per-channel check is simpler than a colour-distance metric and good enough here. Cleared pixels keep the background's RGB with alpha zero (background & 0x00ffffff), so scaling blends toward the background colour instead of black. The tolerance can eat subject pixels close to the background colour, which is an accepted trade-off.

Tests should cover three things: a JPEG with a noisy flat background ends up fully transparent there, cleared pixels keep the background RGB, and a pixel just outside the tolerance stays opaque.